The engine's knowledge of what each channel is lives in scattered literals. The sequencer, the constructor and the renderer each hard-code things like "channel 0 is the kick", "channel 7 is the chord channel", "channels 5 and 7 are polyphonic with four extra voices from slot 8 or 12", and "a channel's own pitch is 36 plus its index". The default step velocity is also a bare number. These facts drift out of step easily, and a reordered channel layout would break silently. The wish is for one shared source of truth for channel roles and poly-voice layout. Audible behaviour must stay exactly as it is today.

Right now the sequencer file opens with its own anonymous namespace. It imports four global parameter indices from seq (tempoParam, syncToDawParam, sequencerRunParam, delayPreFaderParam) and defines chordChannel = 7, chordVoice = 7, firstPolyVoice = 8 and firstChordPolyVoice = 12. triggerChannel works out the poly slot inline as channel == 5 ? 0 : (channel == chordChannel ? 1 : -1). It indexes extra voices as firstPolyVoice + 4 * slot + rotation and wraps rotation with % 4. It raises the kick duck when channel == 0. triggerSequencerStep falls back to 0.86f for velocity and to 36 + c for pitch. The renderer and the constructor repeat the same numbers in their own forms: 5/7, 8/12, c == 0, c != 4.

The cause is simply that no layer describes the channels. SequencerMath.h also includes PluginProcessor.h just to reach the global parameter table so it can compute those indices at compile time. That makes the small math header depend on the whole processor. I want the indices to come from wherever the processor declares its global parameters, under names like sequencerRunIndex, syncToDawIndex, tempoIndex and delayPreFaderIndex. SequencerMath.h can then depend only on channel roles, parameter IDs and host transport. Its pitchRatio should use ownPitchOf(channel) instead of 36 + channel, so it agrees with the fallback pitch in triggerSequencerStep.

I could keep the local constants and add a few more of them. That would still leave three files each holding their own copy of the layout. A more useful shape is a channel-roles description that everything asks. It would offer isKickChannel, polySlotOf, hasModuleEq, hasChordSteps, ownPitchOf, chordChannel and chordPolySlot, plus a polyChannels table. Each table entry gives the owning channel and its firstExtraVoice, alongside extraVoicesPerPolyChannel. The constructor can then build each poly channel's extra voices by cloning a model voice made from that channel's descriptor. cacheParameterHandles can fill polyModeParams by looping over the table, and prepareToPlay can reset polyVoiceRotation with fill(0) rather than a two-element literal.

There are edge cases to keep intact. The chord-channel reset in triggerSequencerStep used to test polyModeParams[1] != nullptr before calling isOn. I am dropping that check and relying on isOn(…, false) to treat a missing handle as off. I need to confirm isOn really handles nullptr, since triggerChannel already passes polyModeParams[slot] to it unguarded. The reset must still cover the chord channel's own voice and every extra voice of the chord poly slot, and it must zero that slot's rotation. The chord count clamp to 1–4 stays. The renderer's altKick test moves into a kik9 helper, which must check the same six model flags. I also want to check that renderChannelVoices no longer resetting record before fill is harmless, meaning fill writes every field.

Other files move with this one. Includes switch to engine/… paths. The processor constructor uses createVoice with each channel's voiceType instead of casting the index to VoiceType. cacheParameterHandles uses hasModuleEq and hasChordSteps in place of c != 4 and c == 6 || c == 7. The renderer uses the same role helpers.

Tests should pin the roles to today's values. polySlotOf should give 0 for channel 5, 1 for channel 7 and -1 for every other channel. firstExtraVoice should be 8 and 12, with four extra voices each. The kick should be channel 0, and ownPitchOf(c) should equal 36 + c. Behaviourally, repeated triggers on a poly channel should walk its extra voices in order and wrap after the last one. A chord step should reset the chord voices and start from the first extra voice again. pitchRatio at a channel's own pitch should return 1.